Several source files, including the reverb room setup and the bell tests, are not laid out the way the project's formatter wants. Some long expressions are wrapped by hand, and one call is split even though it fits on one line. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In Room::configure, each comb's `ringing` is set to 10 raised to −3·length / (ReverbSeconds·sampleRate), cast to float, and `feedback` then copies it. The statement is wrapped by breaking inside the static_cast parentheses. The formatter instead breaks right after the `=` and keeps the whole cast on the next line. The arithmetic, the cast and the comment about falling 60 dB in ReverbSeconds all stay exactly as they are. Only the line break moves.

I would rather run the formatter over the tree than hand-edit this one spot or fence it off with formatter-off markers. That way the same rule also rewraps the long `high` bound in the peak helper and the `expected` line in the bell tests. It also joins the EXPECT_NEAR call back onto one line, since it now fits. There is no behaviour change, so no new test is needed. The existing reverb and bell-voice tests should pass unchanged, and a formatter check should now report nothing.